The quiltpart fuzz harness builds its expected console text from the program's own message constants. If the program prints a wrong text, the harness agrees with it and the mistake goes unnoticed. The harness also keeps its own copies of the file, row-length and comparison helpers that the other test suites already share. Its list of acceptable exit statuses is bare numbers, so it is hard to tell whether every real status is covered. I want the harness to check against texts written independently of the program, to use the same helpers as the other tests, and to name every allowed status.

Right now the harness writes the bitmap and three stale plane files into a `fuzz_run::Folder`, runs the program, and checks four things: the exit status, the echo lines at the start of the output, the closing text at the end, and the files left on disk. The echo and closing texts come from `reference::console_text` applied to `part_text::` and `shared_text::` constants. Those constants are the program's own messages. That is the real weakness. If a message is misworded or badly encoded, the expected text carries the same fault and the check passes. The shared console-texts header exists to fix exactly this. It writes each text in UTF-8 from what the program is meant to print, converts it to code page 932 through iconv, and turns every "\n" into CR LF. So I drop `echo_lines` and rebuild `closing_text` from `support::expected`: `part_echo` with a `PartNames` built from this harness's own names, `part_completion` plus `part_banner` on success, and the per-failure helpers. `part_pixels_ended` takes the source name.

The quiltjoin harness is getting the same treatment, so both fuzzers will read the same way. That harness also switches to `support::u32le`, `pad_length` and `stored_row_length`. I want to share the helpers rather than keep local copies, because duplicated row-length arithmetic is where the model and the real program quietly drift apart. Here the model's stride becomes `support::stored_row_length(layout.yoko0)` instead of adding `reference::pad_of` to the pixel bytes. The `pixel_bytes` value stays, because the row loop probably still uses it. I should check that `stored_row_length` really means three bytes per pixel plus the padding to four. Otherwise the model shifts every row offset.

File handling moves to `support::TempFolder` with `Place::Memory`, plus `support::write_file` and `read_file`. The outcome type becomes `support::Outcome`. `fuzz_run::program_from`, `run` and `judge` stay where they are, so the process-running code is untouched. I assume the new `whole_run.h` provides that namespace, and I need to confirm it. An in-memory folder matters for a fuzzer, since every input creates and removes four files. `shown` and `ends_with` also come from `support` now.

The status list passed to `judge` is the literal sequence 0 through 10. I replace it with the named constants: ok, usage, open source, the three creates, not a bitmap, eight-bit, not twenty-four-bit, pixel data ended, write failed, and read failed. That is twelve names against eleven numbers. Either the old list left a status out or some names share a value. I will check the values in messages.h so the accepted set is exactly what the program can return. Neither a real status wrongly rejected nor a stray one accepted.

The hand-written plane comparison goes away. It scanned for the first differing byte and called `reference::fail` with both sizes and an 80-character excerpt of each side. In its place I use `expect` together with `support::first_difference`. I lose nothing as long as that helper still reports the position and a readable excerpt. When the status is not `kPartOk`, the plane files must still hold `kPreviousPlanes`, and the source must stay byte-for-byte unchanged. Both checks stay as they are.

What the fuzzer has to pin down after this: the echo is a prefix of the output, and the closing text is a suffix chosen by the modelled status. Both must now match independently written CP932 text, not the program's own constants. The status must be one of the named set and equal the model's. Each plane must match the model on success and the old contents on refusal. A quick sanity run with a valid 24-bit bitmap and with a truncated one should show the completion-plus-banner path and the pixels-ended path both still agree.